Two gaps around starting a game. First, the level editor has no way to "play from here": a new game always begins at the globe's top-left cell and the usual new-game placement, not on the map and tile being edited. The player should instead start on that cell, hear that region's music and see its colours, and respawn there after dying. Second, the first-load loading strip rebuilds its whole screen every time progress is reported. On a slow or software-rendered display that redrawing and presenting takes time away from the load itself. A quick load should show the strip once, and a slow one should show it growing smoothly.

Today `ShowLoadingStrip` does the full job on every call once the frame loop has not started. It calls `LoadStripPictures`, makes a fresh full-screen `platform::Surface`, draws the square and wide pictures centred, draws the grey bar up to `width` and the "Loading ..." caption, and hands the result to `Present`. None of the background work is remembered between calls, and nothing checks whether the window is ready for another frame. A load that reports progress often therefore redraws and presents far more than any display can show. That matters most where presenting is itself expensive, and the backend work on software GL suggests that case is real.

My plan is to keep the composed screen in the `LoadingStrip` struct, together with the width last drawn. The pictures are loaded and drawn onto it only when they are not loaded yet, or when the requested width is smaller than the last one, which can only mean a new load has begun. Otherwise I paint the grey box and the caption over the previous frame. Within one load the bar only grows and the caption does not change, so the result is the same picture a fresh draw would give. Before doing any of this I ask `ReadyForFrame` and return early if the window is not ready. That way a fast world load shows the strip once, and a slow one updates at the display's pace. I present with `PresentNow` rather than `Present`; I still need to check in the backend that this draws immediately and does not wait on the game's frame pacing. `HideLoadingStrip` has to drop the cached screen and reset the width to 0 along with the pictures, so the next first load starts clean.

For play-from-here, the simplest approach that fits the code is to let `FormLoad` run its normal new-game path: `GlobePos` at 0,0, `CurrentMap` from `Globe[0][0]`, then `NewGamePlacement()`. Only after that, and before `LoadWorld`, do I override the placement when one has been requested. I considered threading map and position arguments through `FormLoad`, but that would touch every caller. A stored optional, set and cleared by the editor, keeps the change local.

The override walks the globe row by row and takes the first cell whose entry equals the requested map; that cell becomes `GlobePos`. It then sets `CurrentMap`, and sets `PreviousMap` to -1 so that `GetGlobeData` treats this as arriving from no region and starts the music and colours. It places the player at the given x and y, and sets `Checkpoint` to the same tile and globe cell so a restart lands there as well. If the map appears nowhere on the globe, the loop finds nothing and the default start stays in place. That is a sensible fallback, but it happens silently.

The placement persists until it is cleared, so the editor must call the clear function once it is done. Otherwise a later ordinary new game would also start on the editor's cell. I also cast the map to `int16_t` for `CurrentMap`, which assumes map numbers fit in that range, as the globe entries presumably already do.

Tests should pin down several things. A set placement puts `GlobePos`, `CurrentMap`, `PlayerPos` and `Checkpoint` on the first matching cell with `PreviousMap` at -1. An unknown map leaves the default start. After clearing, a new game starts at 0,0 again. With the headless backend, the strip should be skipped when the window is not ready, which the backend reports right after a present and no longer after a 17 ms sleep. And a strip grown in steps should match one drawn at the final width in a single call.